The error kinds (bad input vs. failure) and the helpers that quote, shorten and escape user text sit inside the image code. The new command-line renderer, its option parsing, the output file handling and the settings code all need them too. Everything should throw and catch the same error kinds from one shared place outside the image code. Then the program can map every bad-input error to its own exit status and print each message safely on one line. Behaviour and message wording of the PNG reader and writer must not change.

The PNG writer and reader throw three kinds of trouble today. `RenderFailure` covers failed writes, misuse of the writer and running out of memory. `InputError` covers a folder, a non-regular file or a non-PNG given as input. `throwFileError` handles a failed open and is passed the saved errno. The messages are built with `shown`, `escaped` and `quoted`-style helpers. All of these come from headers under the image directory, and the calls are unqualified, so they resolve within the image code's own namespace, probably `spirell::image`.

That placement is the problem. The renderer's `main` sorts errors by type. It catches `base::InputError` and returns exit status 2, and a generic `std::exception` falls through to status 1. The command-line parser and `settingsFromTexts` also throw `base::InputError` and use `base::shown` and `base::quoted`. If the PNG code kept throwing an image-local `InputError`, a non-PNG passed to `--from` would slip past the bad-input catch. It would be reported as a plain failure with the wrong exit status. So there must be exactly one set of error classes and text helpers. They belong in a layer below image, so that cli, files and drawing can use them without depending on the image module.

I qualify each use with `base::` rather than adding a using-declaration at the top of the file. The new cli and settings code already spells out `base::InputError` and `base::shown`. Keeping the same style here makes it obvious at every throw site which error class is meant, and no stale image-local name can quietly win by lookup. Any wrapped lines are only rewrapped to fit the longer names. The message strings themselves stay exactly as they are, including "is not a PNG file", "it is a folder", "not a regular file", "out of memory" and the "a bad key" text for tEXt keywords.

Some edge cases need care. In the open failure path, errno is copied into `error` before anything else runs, and `base::throwFileError` still receives that saved value. The `fstat` branch still closes the descriptor before throwing. The fdopen failure still closes the descriptor and reports `strerror(error)`. The keyword check is unchanged: a key must be non-empty, at most 79 bytes, and contain no zero byte. `write` still falls back to EIO when errno is zero after a short `fwrite`.

Outside this file, the old image headers have to go or become thin forwards, and every other includer must move to the base headers. The build lists need updating too. I still need to check whether anything in image, such as the band renderer or image plan code, relies on the old names through their namespace, and whether tests include the old headers.

Tests should pin down which type is thrown, not just the message. `readPngTexts` should throw `base::InputError` for a directory, a non-PNG file and a truncated or unreadable PNG. A missing file should go through `throwFileError`; what that throws for a given errno should be checked in its header. `PngWriter` should throw `base::RenderFailure` for an empty key, a key longer than 79 bytes, a key with an embedded zero, `writePiece` after the data ended, and `finish` before it ended. A command-line level test should check that `--from` pointing at a non-PNG exits with status 2 and prints a single escaped line.